Every search that boosts remembered queries looks up the remembered-query table in the database, even when nothing has been committed since the last lookup. This read cost adds up under load. Recalls should be reused until the database file changes, whether this keeper or any other connection commits. Within one request, all reads should stay consistent with a single database version.

Right now `CorpusKeeper::recall` leases a reader on every call, runs the `remembered` lookup by `query_hash`, decodes the JSON id list, and returns the result. Nothing is kept between calls. The chunk row cache already keeps rows and the authority ceiling keyed on SQLite's `data_version`, which moves with any commit by another connection. So I plan to store recall results there too, as empty results as well as hits, so that a miss is also reused. `data_version` should not be read again on every call. I'll add overloads of `recall`, `cached_rows` and `authority_ceiling` that take a version read once through a new `data_version()`. The retrieval path can then thread one version through `apply_remembered`, `rank_pool` and `may_ask_fewer`. The database read has to start after the version is read, so anything kept is at least as new as the version it is filed under.

The test needs to pin down that a cached miss does not outlive a commit by another `CorpusKeeper` on the same directory. It should also show that the keeper's own `remember` of a reordered query, which hashes to the same row, replaces the doc ids and raises `hit_count`. Finally, a raw `DELETE` from another connection's `database()` has to be seen as a miss again.